The device root today keeps whatever spelling reached it: a symlink, "..", or a relative path. Launched programs, the device tool and tests then name the same folder by different strings, so environment checks comparing VARNEK_DEVICE fail. Every path to a device folder should yield one canonical spelling.

Today Root() takes $VARNEK_DEVICE and only strips trailing slashes. SetRoot() makes the path absolute and normalises it lexically. The device tool does its own absolute() plus lexically_normal(). None of them follows links, so a temporary folder reached through a symlink, or a path through "..", gives a different string than the kernel's view. A launch's environment names its device by that string, so the check that a program's VARNEK_DEVICE matches Root() probably fails. I'll add a public Device::Resolved(path) and have Root(), SetRoot(), the tool and TestDevice all use it.

Resolved leaves an empty path empty, makes a relative path absolute against the cwd, and runs fs::weakly_canonical. That follows links and ".." as far as the folders exist and normalises the rest as written, because a device may not be created yet. If that errors, it falls back to NormaliseAbsolute, then trims trailing '/'. Root() resolves the environment value again only when it changes, caching it under gMutex so repeated calls don't hit the filesystem. A test should make a device through a symlinked temp folder and check that Root() and launches agree.